Library loads today are paired by hand with a matching release. Every early-return path has to remember to free the library, and the ID-card wrapper's destructor does the same by hand. One missed path leaks a load. I want each load released automatically when its owner goes away, whichever way the code exits.

Today LoadLibraryFile hands back a raw LibraryHandle, and callers must call FreeLibraryFile on every exit. CReaderT0::DecodePhoto repeats the free in three places: when the GetBmp lookup fails, when fopen fails, and at the end. CIdLibrary keeps module_ as a raw handle and frees it in a hand-written destructor. I will add a small owning class next to FreeLibraryFile in the dynlib header. It loads the library in its constructor, frees it in its destructor, and has a bool test and get() so existing FindSymbol calls still work. Copying must be deleted, or two objects would free one load. FreeLibraryFile already ignores nullptr, so a failed or default-constructed object needs no special case.

DecodePhoto can then just return early. CIdLibrary holds the loaded library through a unique_ptr. That keeps the object optional when binding fails, and lets its destructor become default. A test should check that every failure path, and the success path, frees exactly one load.